The beeper's server-side sine tone plays through a separate libpulse-simple connection with a generic stream. The sound server cannot tell it apart from any other sound, so per-application volume and role-based routing do not apply to it the way they do to the ring. The beeper tones should play as one of our own streams, named as the application and carrying the "event" role like the ring, so users can control them the same way.

ServerSineTone currently opens a pa_simple connection named "Brivox" with stream name "beeper", and it sets no role. Its blocking pa_simple_write paces the tone generator against the short 40 ms target buffer. I want it on the asynchronous PulseStream the ring already uses, opened with the same sample spec and buffer attributes plus name and role "event". PulseStream is callback-driven, though, and the tone code needs a write that blocks. So I'm adding writeAll. It takes the mainloop lock itself, with the unique_lock on the stream, and loops. In each pass it checks that the state is still good, asks pa_stream_writable_size, and writes whatever fits. When there is no room it waits on the threaded mainloop. For that wait to end, onWritable must call pa_threaded_mainloop_signal after it forwards to onWrite. A (size_t)-1 room or a failed pa_stream_write returns false.

The edge case I worry about is a stream that fails while we wait. That wakes nobody through onWritable, so it probably needs a look whether the state callback signals too. Otherwise a dead server could hang the tone thread. A test should check that a tone longer than the buffer is written in full, and that writeAll returns false, and does not block, once the stream is gone.